Every method that takes an invoice key (filial plus lancto) checks it by hand. The copies of the blank check and the length limits of 4 and 10 are repeated in setCCe, getXmlEnvLote and sendEmailCCe. Consolidate this so each entry point rejects bad keys the same way, with the same messages, and the limits can't drift apart.

Right now setCCe, getXmlEnvLote and sendEmailCCe each test the key themselves. They return msg::notaNaoInformada() when filial or lancto is blank after trimming. They return msg::notaNaoEncontrada() when filial is longer than 4 characters or lancto longer than 10. sendEmailCCeTodos repeats the same limits inline when it skips rows, and getParamDFS hard-codes 4 for filial. If a field width changes, every copy has to be found and fixed. I'll move the decision into a shared helper, invoiceKeyRefusal, which returns an empty string when the key is acceptable and the refusal message otherwise. Each caller keeps its early return but takes the message from the helper. A separate length-only check, keyFits, lets the row loop keep its own emptiness test. The question to settle is whether the helper reads the widths from the packet field definitions, as getParamDFS will do through paramDfs::kFields, or keeps the literal values. Either way the behavior has to stay the same.

Tests should pin the order and the messages. A blank or whitespace-only key still gives notaNaoInformada. An over-long key that is not blank still gives notaNaoEncontrada. A filial of exactly 4 characters and a lancto of exactly 10 still pass. In sendEmailCCeTodos, rows with empty or oversized keys are still skipped. A whitespace-only key passes that row check, as it does now, because the loop tests isEmpty rather than the trimmed value.